The GLFW host gives no view of frame pacing. When the game falls behind, the scheduler quietly drops backlogged updates, and nobody can tell how many updates ran, how many frames rendered or how many were dropped. A periodic pacing summary should be available when requested, so stutter can be diagnosed.

Right now HxGlfwGame::RunPass runs the due updates through scheduler_, renders, and then calls DropBacklogIfBehind. Nothing records what happened. The scheduler is gaining counters for the updates it has run and the ones it has dropped, and the test expects the drop count to measure whole periods of a backlog. What is still missing is something on the game side that counts renders and reports now and then. I am adding a PacingReport member, built after scheduler_ from PacingReport::Requested() and window_->Now(). Its AfterRender gets the time and the scheduler once per pass, after the backlog drop, so the counts it reads include that pass's drop. Member order in the header matters here, because pacing_ has to come after window_.

I am keeping this out of FrameScheduler because renders are not the scheduler's business. The test should check that the render count increases once per pass and should fix the exact wording of the line. Time spent suspended must not be counted as dropped updates.